The Installs page can only unregister an editor, so editors the Hub itself installed stay on disk forever. Users need a way to delete a Hub-installed editor's folder and drop it from the list in one step. Hand-registered editors must never be deleted this way.

Today remove_engine erases an entry from engines and saves settings, but it never touches the disk. That is correct for an executable the user pointed at by hand. It leaves Hub-installed release folders behind, though. I'll add an uninstall path in HubState that only applies when find_installed_editor_folder recognises the editor_exe_path as one the Hub installed. I'd rather not widen remove_engine, because a single button that sometimes deletes files is dangerous. A separate engine_is_uninstallable predicate also lets the UI enable or disable an Uninstall button per selection. If the index is out of range the method returns an error asking for a selection, and if the folder isn't recognised it returns an error that points at Remove.

For ordering, I delete the folder first and unregister only on success. If delete_installed_editor fails partway, I keep the entry and refresh_catalogue so the view reflects what is left. After erasing, I save the settings, then refresh the catalogue again. The main window needs an uninstall_engine_button placed in the layout, shown only on the Installs page, and updated on every refresh_lists. A test should check that a hand-registered editor can't be uninstalled, that the button is disabled with no selection, and that uninstalling a Hub-installed editor removes both the folder and the entry.